The two operator() overloads in EtchMarkupScriptWriter that serialise a text generator and a generator write almost the same code by hand. Each emits a tag, the quoted id and a domain value. The duplication should go away without changing the script output, so the two formats cannot drift apart.

Right now the TextGenerator overload appends "['text_generator', ", the id through AppendJsStringLiteral, a comma, the colour through (*this), and a closing bracket. The Generator overload does the same with "['generator', " and interval. The only differences are the head string and the domain member, and the domain has a different type in each case. So I'm folding them into one private member template. It takes the head, the id as a std::string reference and a templated Domain, and dispatches the domain through (*this) so overload resolution still picks the right writer.

A template is simpler than a variant or a callback, and it keeps the existing visitor overloads in charge of formatting. It has to be declared in the header. Its definition sits in the .cpp after its callers, which is probably fine because both instantiations are in the same file. This assumes source.id and generator.id are std::string, which I still need to check. A test should pin the exact output strings for both kinds.